When a worker hangs or crashes on a file, the log only says that the file took too long or that the worker ended. It should name the step the file was in: decoding, turning, resizing, saving or checking. Each step should also get its own time allowance, so a slow step is judged on its own cost.

Today the worker sends one size message before it decodes. That message carries only the megapixels, taken as the larger of the declared size and the resized size. The parent then times the whole job from a single start tick with a single allowance. When the job runs over, or the worker dies, nothing tells the parent how far the job got. I am replacing that message kind in the header's enum with a stage message. It carries the step, that step's megapixels and the tick the step began, so the parent can restart its clock and allowance for each step. The parent also records the stage, which lets it pick the matching too-long or crashed caption.

The outcome also gets a flag for a worker that takes no further file after it saw a failure. That way the parent retires the worker instead of reusing a process that may be damaged. Every place that builds or reads the outcome needs a look for the new field, and anything that still uses the old size message kind has to move to the new one.

Tests should cover three things. A worker that hangs while turning must be named as too slow in turning. A crash must be named by its step. A worker that ends after a failure must not be sent another job.